The radio simulator gives no way to ask which version it is. The other Korvel programs are getting a common version number. The simulator should also answer `--version` with its name and that number, then exit, so a user can tell which build they are running.

The simulator's main builds its options on a CLI::App: --image, --save, and the fault and timing settings. Nothing reports a version. The command-line tool and the GUI are starting to show a shared version constant from korvel_version.h. The simulator should print the same number so a bug report from any of the three programs names one release. Hard-coding a string here would let it drift from the others. I'll include that header and let CLI11 handle the flag with set_version_flag, which prints its text and exits before any option is checked. That matters because --image is checked with CLI::ExistingFile. The flag gets its own help line.

The text is "korvel-radiosim " followed by kVersion, the same pattern as the CLI's "korvel-cli ". In the CLI it is written korvel::kVersion, so here the name has to resolve from where main sits, which needs a look. A test could run the simulator with --version and check that it prints exactly that text and exits successfully.